The garbage-input tests for the command-line programs (the limit checkers, sunguard and passrange) carry their own copies of each program's rules: the mount limits, the field-validation order of sunguard, passrange's window arithmetic. When a rule changes in the program, these tests fail or quietly go stale, even though golden cases and unit tests already pin those rules. What these tests should check is only what garbage can threaten: the program exits by itself with 0 or 1 and answers in one of its own forms, either an answer with no message or a refusal with only its own message.

Today the limit-checker test rebuilds the argument and range checks in `expected_problem`, formatting the altitude or azimuth with `%lf` just as the tool does, and then compares stderr byte for byte. For accepted requests it also restates the azellimits and elevlimits limits, for example 8 to 82.5 in altitude and 5 to 355 in azimuth. The sunguard test goes further. `field_text` and `expected_field_message` reproduce the tool's field parsing, including the odd rule that the year is read from the first '.' at or after position 4 and that a field is cut at 8 bytes, and they predict which `ERROR in ...` line should appear. Passrange's test predicts refusals from the argument count and orbit path, and predicts full reports from `atol` values such as 1800 and 0. Each of these is a second copy of program logic. When the program's rule moves, the copy is wrong, and this suite is the wrong place to learn about it. The other test files are moving the same way: the fuzz harness drops its `inside_limits` restatement and keeps only finiteness of an accepted place.

I considered sharing the rules by linking the programs' functions into this test, but then the garbage test would only be checking the code against itself. The golden cases and unit tests already pin which input gets which answer. So here I keep only the shape of an answer, decided by what the program actually did.

For the limit checkers, stdout must be empty every time. An empty stderr counts as an answer. A non-empty stderr must come with status 1 and must be either exactly the usage line or a single `Problem with altitude: ` or `Problem with azimuth: ` line followed by the usage line. I check that case by requiring that the first newline plus one plus the usage length equals the length of the text, and that the text ends with the usage line. That rules out any extra lines or stray text. I no longer parse the number in the problem line. The counters become problems and answers, and each must exceed 20, so both paths still get exercised.

For sunguard, status 0 means exactly `[day]\n` or `[night]\n` and an empty stderr. Any other status means empty stdout and a stderr that matches one of six known messages: the usage text or one of the five `ERROR in` lines. One piece of argument handling is simple and sure enough to keep: with fewer than two arguments the message must be the usage text. The scoped trace has to guard against empty argument lists, since it now runs before that branch.

For passrange, a report means all report lines and no stderr. A refusal means empty stdout and one of three messages: the usage prefix, `Error opening orbit file` naming args[0] (only when there is an argument), or the no-record-in-window line. I drop the check that a partial report has exactly one line. The orbit file given alone must still be reported whole against the reference output, because that is comparing against reference data rather than restating a rule. I raise the rounds from 60 to 100 and require more than 5 of each kind, so the seed keeps covering both outcomes.

The test names and header comment should say what is now being pinned. The sunguard test name especially, since it no longer claims to know which fields are valid.